The UtcNow tests are spread over three separate cases and partly check the wrong things. One case only asserts that the year is at least 2024 and that each field falls in a loose range. Another says UtcNow fits the clock type, but it again just checks the year. These checks would pass for impossible dates such as February 31, and they expire with the calendar. I want one test that states plainly what UtcNow promises: it reads the system's UTC clock, it fits the calculator's clock type, and its fields form a real calendar moment.

Today three tests cover UtcNow. IsTheSystemUtcClock brackets UnixSecondsOf(UtcNow()) between two calls to time(). FieldsAreInRange checks each field against loose bounds: year at least 2024, day 1 to 31, hour 0 to 23, and so on. TheSystemClockFitsTheClockType assigns UtcNow to a UtcClock and checks that the year is at least 2024. The range checks accept fields that are each in bounds but together make no date, such as the 31st of a 30-day month. The year floor is an arbitrary constant tied to when the test was written.

A tighter property is a round trip. If the fields are a real UTC moment, then turning the seconds they count back into the calendar, with the milliseconds restored as nanoseconds, must give the same UtcDateTime. I build the input as {UnixSecondsOf(now), now.millisecond * 1000000} and pass it to UtcFromUnixTime. This one check covers every field and the leap-year and month-length rules, with no literal year. It also shows that UtcNow agrees with the conversion the code uses for the system clock. The millisecond still needs its own check. A value outside 0 to 999 would be folded into the seconds and quietly break the comparison, so I make those two checks ASSERTs to stop before a misleading equality failure.

The clock-type case folds into the same test. I call UtcNow through a UtcClock variable throughout, so that separate test can go. The renamed test keeps the time() bracket, because the round trip alone cannot tell UTC from local time. The comparison needs an equality operator on UtcDateTime, which the FixedUtcClock test already uses.